Each settings key's section, name and default are spelled out by hand in every Load… and Save… call, so a read and a write can drift apart. The key name might be misspelled on one side, or a batch might forget a key. The result is that a setting silently fails to round-trip. The wish is one place that names every key, plus a test that catches such mismatches.

Right now each Load… call spells out every key by hand against a default-constructed struct: file.Integer(SectionMain, "Width", defaults.Width) and so on. The Save… calls build their writes with their own strings and a Flag helper for booleans. Nothing ties the two sides together. I want one table, in SettingsKeys.h, that gives each key its section, its name, the moment it is read, the batch it is written in, an optional Positive rule, and a pointer into the values. I will add two private helpers. LoadKeys reads the keys for one moment, falling back to a default TSettings. KeysOf renders a batch's values, with booleans as 1 or 0, for Commit. The update stamp's keys name its parts, so LoadKeys takes a TDateTimeParts alongside *this, and KeysOf decodes the stamp into one itself.

Some keys are not a plain read. Main.Placed depends on whether Width and Height are present, and PbxRoot falls back to ProgramFolder. These probably stay as hand code beside the table loop and still need checking. A test should flip every key away from its default, save every batch, and hand-write the keys that are never written. It should then reload and check that each key comes back changed, and that a key is present in the file exactly when it is marked as written.